Saving a model over an existing HyperChem file can quietly lose things. Comment lines, molecule names, values on the sys record, residue records and records the writer never produces all vanish on save. A force field the writer cannot name may also be changed or dropped without any word to the user. Other formats already report what a save over a file drops and what the model cannot keep. The HyperChem format should do the same, so the user can decide before overwriting. It should also say correctly which force fields survive being written and read back.

Today the HyperChem writer picks the forcefield line inline. A model with no force field gets "forcefield amber94". A model whose force field matches an entry in written_names gets that entry's file name. Any other force field gets no forcefield line at all. The writer then always prints "sys 0". Nothing in this format can tell the shared saving code what an existing file holds that a rewrite will not give back. The format also cannot say whether the model's force field survives a round trip. The shared code in Model_file now asks each format through lost_by_rewriting and keeps_force_field_named, so the HyperChem format has to answer both.

First I pull the force field choice out into a helper, written_force_field. It returns "amber94" for a blank name, the mapped file name for a known one, and an empty string when nothing would be written. The writer then prints the line only when that string is non-empty. The output stays the same as before, and the loss check uses exactly the same decision. That matters more than it looks, because a second copy of the mapping would drift from the writer.

For keeps_force_field_named I chain the two tables. I find the file name the model's force field is written as, then look up the first read_names entry for that file name. The name is kept only if that entry maps back to the same model name. So AMBER96 and AMBER99, both written as amber94, probably read back as AMBER94 and count as not kept. So do CHARMM27 and the other many-to-one entries. Names missing from written_names are not kept either.

lost_by_rewriting reads the file line by line. A file that cannot be opened yields an empty report. Atom and endmol records are always written, so I skip them. Lines starting with ';' count as comments. Only the first forcefield record is read for its name; later ones count as records never written. A sys record counts only when it is not exactly "sys 0". A mol record counts as a name only when it has more than two words. Res and endres are counted separately, and every other record goes into a Loss_list by name in the order it first comes. Then I estimate what the served model's write gives back. That is 2 plus one per newline in a non-blank comment_line, plus the model's residue count and its written force field. With no served model I assume zero comments, zero residues and amber94. The differences feed the list. Loss_list::add probably drops counts of zero or less, so a model with more residues than the file gives no negative loss, but that is worth confirming. A force field mismatch is reported as "(written as …)" or "(not written)".

The comment count is the weakest part. It depends on how many lines the writer emits around comment_line, so I need to check it against the write code rather than guess again later. The mol name rule also assumes a name is whatever follows the molecule number.

Tests should pin down the following. An unknown record is reported once with its count. Both a named mol record and "sys 1" are reported. A file with extra comment lines reports only the excess. Res and endres records beyond the model's residues are reported. A file with forcefield amber96 rewritten from an AMBER96 model says it is written as amber94. A file the writer would reproduce reports nothing. keeps_force_field_named should be true for AMBER94 and CHARMM22 and false for AMBER96, and the written forcefield line should be unchanged for each force field in written_names.